Building the process's backend client today means every caller assembles it by hand: the deployment's project address, publishable key and web-app base address, the product's fixed options, a session store kept in the keychain, and the system clock. Callers also have to keep that session store alive themselves. There should be one obvious way to get the deployment's client from a keychain, and that client should hold its own session store.

Right now BackendClient takes a raw AuthSessionStore pointer and does not own it. That fits tests, but production code would have to keep a KeychainSessionStore alive alongside the client. It would also have to repeat the Endpoints built from BackendDeployment, the default BackendClientOptions and SystemClock::shared() wherever a client is needed. I'll add a second constructor that takes a unique_ptr store. It delegates to the pointer constructor using sessionStore.get() and then moves the store into a new m_ownedStore member. That keeps the pointer path in one place. The member is declared after m_webApp, so it is probably destroyed before the other members. Whether the auth client touches the store during teardown still needs a look.

On top of this goes a static forDeployment(keychain, parent). It builds default options, builds a KeychainSessionStore from options.auth.keychainService and storageKey, and passes the deployment's three endpoint values. The keychain must outlive the client, and the header comment says so. The header needs AuthSessionStore included and a forward declaration of security::Keychain. A test with a MemoryKeychain should confirm the endpoints match BackendDeployment. It should also check that the fixed settings come through: a 25-second heartbeat, the realtime websocket path, and vsn=2.0.0 in the query.